Three problems on the employee screen. Starting a new employee clears the State list, so whoever enters several people from the same state has to pick it again each time. An employee loaded from the file whose pay status, marital status or dependents don't match any list entry (for example a pay status of "Commission") can't be saved at all, even to fix a city. And a pay rate too long for its stored field gets no warning. New employees should still need all four pay-run choices. The state should carry over. Loaded records should save what they hold. An oversized pay rate should be refused with a clear message.

Right now ResetEmployeeCombos sets every list to index -1, cboStates included. It also sets DTStart and dtEffective to Today(). FormToEmployee reads the form and collects any missing Marital Status, Dependents, Pay Status or Pay Frequency. If either of the first two is missing and the personal frame is hidden it opens the personal frame, then shows "Please choose the … before saving." and returns false. That check runs whether the screen holds a new employee or one loaded from the file. A stored pay status the list doesn't offer shows as index -1 and reads back empty, so the record can never be saved again. The same goes for an odd marital status or empty dependents. The user is stuck even when they only touched the address.

For the state, the fix is to leave cboStates out of the reset loop and keep the other four lists and both dates as they are. The next employee most likely lives in the same state, so keeping the last choice is the helpful default. A comment will say this so nobody puts the list back. For the missing choices, I'll move the collecting and messaging into its own member, hasPayRunChoices, and call it only when loadedRecord_ is 0, which I take to mean a new record. I considered adding the stored values to the lists so they would show, but that would offer "Commission" to every new employee. Letting a loaded record keep what it holds is narrower, and the pay run probably already reads such values. RecordOf takes the base record, so the unchanged fields should come through; that still needs a look.

The pay rate needs a limit. The stored field holds at most 10 characters. The planned PayRateToStore returns the formatted text when it fits, falls back to the plain number (123456.78 from $123,456.78) when it doesn't, and returns nothing when even the plain digits are too long. Before building CurrentEmployee, FormToEmployee will refuse that last case with "The Pay Rate is too large to be saved." plus a line saying a rate holds at most 10 characters, such as 1234567.89. Without this check, RecordOf would probably keep the old rate without saying so. Empty or non-numeric input still stores as $0.00.

Tests should pin down several things. After a reset, the four lists are at -1, the state is kept, and both dates are today. A new employee added after a loaded one keeps Illinois and saves "IL". A new employee missing choices still gets the combined message. A loaded employee with "Commission", empty dependents and marital status 7 saves a city change with no dialog. Finally, the pay rate conversions need tests at the field limit.